Opening a folder whose exception list holds a very large number of paths (a million or so) takes noticeably long and raises heap use more than it should. The whole file is read into an ordinary heap byte array. The path list then grows one entry at a time, and the lookup set is built afterwards. The list must load to exactly the same paths and index as today, and empty and data entries must be handled the same way. Start-up with big lists should be quicker and lighter on the heap.

Today `ExceptionList::load` calls `PropertyListFile::readFile` into a `QByteArray`. When the bytes are not binary and hold no NUL, it hands them to `readOwnArray`, which walks `<string>` and `<data>` entries and appends each path to `m_paths`. After that, `load` reserves `m_index` and inserts every path. If the quick reader gives up, `m_paths` is cleared, the general parser runs, and `bytes` is cleared right after parsing. For a million entries, `m_paths` reallocates over and over. Each decoded path is also copied into the list instead of moved. The file bytes sit on the heap the whole time.

`PropertyListFile` is moving to a `plist/` location and gains a `readFile` overload that fills a buffer kept outside the heap, meant for lists of many megabytes. I switch `load` to that overload and take a const reference to the buffer's bytes. That reference cannot be cleared early, so the `bytes.clear()` after parsing goes away. The buffer now lives until `load` returns, but it is off the heap, so I accept that. Swapping the include to the new path is part of the same work.

For growth, the cheapest good guess at the entry count is the file itself. Each entry takes two tags, so counting `'<'` and halving it gives an upper-ish bound that I pass to `paths->reserve`. That is one linear pass with `std::count`. It is far cheaper than a million reallocations, and it avoids a second parse just to count. I pass `m_index` into `readOwnArray`. Empty `<string/>` or `<data/>` entries go into the set there, while `load` still reserves and fills the index from the list afterwards, so inserting the empty key twice is harmless. Decoded paths are now moved into the list.

The NUL test needs care. The caller already refuses any file containing a NUL, so raw text cannot carry one. Only base64 data can decode to one, so I check `contains('\0')` only for data entries and skip it for strings. That rests on `unescapeXml` never producing a NUL from a character reference. I believe it refuses such references, but that still needs a look before I rely on it.

There is one new edge case. If `readOwnArray` fails partway, it may already have put an empty key into `m_index`. So the fallback path must clear `m_index` as well as `m_paths` before the general parser runs, or a stale empty path would survive. Tests should cover several cases. A list mixing empty string, empty data and normal entries should load with the same paths and index as before. A data entry decoding to a NUL should be dropped, and a string entry should be kept. A file where the quick reader bails after an empty entry should end with an index matching only what the general reader produced. A large generated list should round-trip unchanged.